When an exercise is deleted and the register is applied, its rows in ExerciseColumns stay behind. Exercise ids are handed out again, so the next exercise that gets the freed id silently takes over the old column, even after the diary is reloaded. Deleting an exercise should unassign its column. If the delete fails, the column and the Deleted item should both be kept.

Right now ApplyExercises handles a Deleted item by running a single "delete from Exercises" and then erasing the item. Nothing touches ExerciseColumns, so a row like "3:3" outlives exercise 3. AddExercise can return 3 again, and loading the column settings then maps that column to the new exercise. The fix is to delete the item's ExerciseColumns rows first and then the exercise. I could do this with a cascade in the schema, but handling it here keeps the behaviour together with the rest of the apply logic. Both deletes have to succeed or fail together, so I need a transaction. TExercises only holds a TDbQuery today, so it also has to keep the TDbConnection pointer in SetDatabase.

If the caller already has a transaction open, the deletes should join it instead of opening a nested one. So I create the guard through a std::optional only when InTransaction() is false, and commit it after the second delete. If either statement throws, the guard rolls back, and the item is not erased. Tests should check that the column disappears and does not return for the reused id after reloading. They should also check that a trigger blocking the exercise delete leaves the column row, the Deleted state, and no open transaction. Finally, inside a caller's transaction nothing is committed, so a rollback restores the row. The header comment needs updating too.